Command handlers across modules each turn the untyped `slf` pointer into their object in their own way: some use a bare `static_cast`, others use a locally defined `Self()` helper. The transform geom's `getgeom` handler should follow the one shared convention the other command files are moving to, so every handler reads the same way.

Right now `n_getgeom` casts `slf` straight to `nOpendeTransformGeom*` with `static_cast` and returns `GetGeom()` through `SetS`. Other command files are moving to the `nCmdSelf<T>(slf)` template from "kernel/ncmdargs.h". Some of them drop per-file `Self()` helpers to do it. The trimesh and joint command files also switch to a shared vector-output helper. This file uses neither of the old patterns except the one raw cast, so the work is small. I include "kernel/ncmdargs.h" and replace the cast with `nCmdSelf<nOpendeTransformGeom>(slf)`.

I keep "opende/nopendecmdguard.h" because the other handlers probably still depend on it. I should check that this does not clash with the new header or redefine anything. I am not adding a file-local `Self()`, because the point is to have a single convention. The getter's behaviour should stay the same: a test of `getgeom` after `setgeom` should still return the same string.